The headless and demo tests wait on sockets and futures with limits that are spelled out separately in each file. Some say 10s, some say 5s, and some calls such as ReceiveUntil and Receive fall back to whatever the server helper uses by default. Tuning the tests for a slow or loaded machine means hunting down every literal, and the limits drift apart. One headless connection test also sleeps for a fixed interval to get ordering right, which is both slow and fragile. Every wait in these tests should use one shared, explicit limit.

In the headless automation test, Accept and the final future wait_for each pass 10s. ReceiveUntil and Receive take no limit, so they rely on the LoopbackServer default, whatever that is. The other suites mix in 5s through the DemoClient helper. Because the literals are scattered, nobody can tell at a glance how long a hung test will block, and changing it means editing every file. A single shared constant, kWaitLimit, from a small WaitUntil header that the test helpers now pull in, gives each wait one obvious source.

For this file, I swap both 10s literals for kWaitLimit and pass kWaitLimit explicitly to every ReceiveUntil and Receive call. That way the test no longer depends on the server's default timeout. With no chrono literal left, the using-directive for std::chrono_literals goes too. I keep the test's logic unchanged: the same login prompts and replies, the same telnet echo negotiation bytes, the same action output, and the two timer-driven "score" lines. I could have shortened only the calls that already have a literal, but leaving the defaulted ones would keep two sources of truth. Making the limit explicit everywhere also documents the intent.

Other files need the same treatment. The headless connection and session tests, DemoClient and the demo world tests all get kWaitLimit in place of 10s or 5s. In the connection test I also drop the 100ms sleep before CloseClient and add a comment explaining that the open line goes out before the close's report either way. The session logon test should stop using a timed ReceiveFor window. Instead it should wait for the output and then use a DO SGA round trip to show that nothing else answered the prompt. Apart from the session logon test, the assertions themselves don't change, so the tests should pass exactly as before; only the bound on a hang is now uniform.